The crypto sources follow mixed brace and wrapping conventions. Function definitions put the opening brace on its own line, case labels sit flush with their switch, and long expressions wrap wherever an earlier hand chose. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the certificate, signed-data, certificate-store and wrapper code. Opening braces stay on the signature line, case labels are indented inside their switch, and long calls and ternaries wrap the way the project's formatter would wrap them. Behaviour must not change at all.

Right now every function definition in this certificate file except the one-line TKvCertificate constructor, from FreeX509Stack and TakeErrors through the TKvCertificate members such as ToDer, SubjectName, Thumbprint and operator==, opens its body with a brace on a separate line. The neighbouring sources do the same. In the signed-data code the switch in IsAcceptedDigest keeps its case labels at the switch's own indentation. Several long expressions are wrapped by hand in ways a formatter would not choose. One is the ternary inside Raise, broken in the middle of the concatenation. Another is the flags argument to X509_NAME_print_ex in NameToString. A third is the entryInfoList range in FilesOf, and a fourth is the ::write call in WritePrivateFile.

The root cause is that no single formatting configuration has been applied across these files, so each file reflects whoever last edited it. The fix I want is mechanical. Attached braces for functions, indented case labels, and a column limit around 100 give one uniform layout.

I prefer running the formatter over all the affected sources in one pass to fixing things by hand. Hand edits would drift again, and the formatter produces the same output every time. Where it rewraps, I accept its choice even when the old wrap was arguably more readable. In Raise, for example, it puts the condition first and each branch of the ternary on its own line, which actually reads better. In NameToString it breaks after the opening parenthesis and keeps the whole flag expression on one line. The same goes for the long const QString message constants in the wrapper code, where the QStringLiteral call now opens on the declaration line.

The edge cases are about meaning, not layout. I have to make sure that no token, operator precedence or string literal changes. The Russian messages, such as "Недостаточно памяти" and the text about missing signers, must stay byte-identical. The concatenation in Raise must keep the same order: message, then " (", then the reasons, then ")". Splitting the kChosenCertificateInvalid literal across lines relies on adjacent string literal concatenation, and that is unchanged. The bit mask in NameToString must keep XN_FLAG_RFC2253 with ESC_MSB and the separator mask cleared, ORed with XN_FLAG_SEP_CPLUS_SPC. The static_assert on kSignatureChecks and kSelectionChecks must survive untouched.

Beyond the files in this pass, probably every other source and header in the project ought to get the same treatment, so the style does not split by directory. The formatter configuration itself needs a look to confirm it encodes exactly these choices: attached braces, indented case labels and the column limit. If continuous integration runs a format check, it should be pointed at the new configuration.

For verification, a behavioural test cannot detect a formatting change, so I mostly want the existing test suite to pass unchanged. Beyond that, the build should produce the same object code, or at least the same warnings. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. Any test that checks error text should still see the exact message and reason formatting from Raise.